When dbus-run-session is missing, fault-scenario probes still run, but without a private session bus. The platform may then start its own bus and leave its address in the home folder, and the run passes without showing this. A missing dbus-run-session should fail the probe with a clear message saying what to install, not be silently skipped.

Today Fault_Scenario::Command wraps the command in dbus-run-session only when Dbus_Run_Session() finds the executable. If it is missing, the probe runs bare. A program on an X display can then start its own bus through dbus-launch and write the bus address into the home folder, which is the very side effect a run is meant to keep out. So a passing run proves less than it claims, and nobody learns that the wrapper was skipped. I want the absence to be a failure. Run_Probe should check Dbus_Run_Session() before anything else, before Platform() and before handing the root folder to the probe user. It should return a Probe_Report whose errors name the missing tool and point to Debian's dbus-daemon, which scripts/packages.sh lists.

Command can then prepend the wrapper unconditionally, since Run_Probe never reaches it without the tool. The comment above Dbus_Run_Session should also say a missing one fails the run. That early report leaves started unset, so Expect_Tessaly_Works must describe the report on its ASSERT_TRUE(report.started); otherwise the message would never show. A test should pin down that, with dbus-run-session absent, the report carries this error and the probe is not started.